The loop-checked run in TRunCore keeps its own inline copy of the engine's tick. It has its own border tests, write, step count, head move, re-placement and rule lookup, plus its own bookkeeping at the end (found, pending, hasPending, dirty range). Any fix or change to the real tick has to be made twice, and the copy can drift from it so that checked runs behave differently from normal ones. Checked runs should use exactly the same tick as the engine, with the loop check still hearing of every write.

RunChecked currently walks the machine by hand. It tests the border cells for the pending rule's move and reports LeftBorder or RightBorder. It calls loop.Wrote before writing the symbol, bumps step, sets state, and moves the head, calling Place when the head nears an edge and reporting LeftOff or RightOff if the cell is still outside the tape. It looks up the next rule in table_ and reports Halt on a negative row. After the loop it patches found, pending, hasPending and the dirty range itself. All of this duplicates what Execute and Lookup already do, so the two paths can disagree.

I want the loop to become: while hasPending and step < limit, call Execute(dies), then Lookup if that came back Ok, and return any non-Ok outcome at once. After each tick comes the same Find/Log handling as now. The only thing the inline copy adds is the loop.Wrote call. Rather than keep a second tick for that one hook, I set a trace pointer to the loop check, so that Execute reports each write through it. This probably needs a trace member and a Wrote call inside Execute, both checked. trace should also be reset afterwards, or at least never left pointing at a dead TLoopCheck, so that later plain runs don't call into it. The dirty-range and pending bookkeeping now comes from Execute and Lookup themselves. I should confirm they handle it the same way the old tail did.

Edge cases: the old loop ran at least one tick once entered. The new loop keeps the same entry condition, so it still returns Ok with repeat 0 when nothing is pending or the limit is reached. A test should compare RunChecked against RunUntil on several machines for identical tapes, step counts and outcomes, including border, off-tape and halt cases. It should also check that loop detection still finds repeats, which shows the trace delivers every write.